When the program writes into an edit box that does not have the focus, a screen reader currently hears caret and selection movements and takes them for the user's own editing. When the box does take the focus, its current selection should be reported the way a standard line edit reports it. That report should come only after the focus itself has been announced, so the screen reader reads it against the newly focused box.

Right now announceCaret returns early only while m_caretHeld is set or accessibility is inactive. Otherwise it records the cursor and anchor as told and posts a QAccessibleTextCursorEvent when the cursor has moved, plus a selection update when the selection differs. Nothing checks whether the box has the focus, so a programmatic write into a background box reaches the screen reader as if the user had moved the caret. I still want the told values updated in that case, which is why the focus check sits after the std::exchange calls. That way the baseline stays current and no stale difference is reported later. The check compares box->window()->focusWidget() with the box. That is probably right for a box inside a window, but I need to look at how child widgets hand focus around.

For the focus arrival I am adding an announceFocus entry point. Its caller, probably the box's focusInEvent, still needs to be wired up. It sets m_toldAnchor to m_toldCursor so that an existing selection counts as new and gets reported again, as a line edit does. Qt reports the focus event after the widget takes the focus, so reporting synchronously would arrive too early. Instead I defer the call with a queued invokeMethod and set m_focusArriving to suppress caret announcements in the meantime. A second focus-in while the flag is set is ignored. m_focusArriving must be added and initialised to false in the class. Tests should check three things: no caret events while the box is unfocused, the told values still track those writes, and on focus-in the selection is reported once, after the focus event.